The test-host tests sit in an anonymous namespace with `using namespace aaxhost;`, and they include the host header by a short relative path. The other test sources are moving to project-scoped namespaces and root-relative includes. This file should match them, so that names stay unambiguous and includes resolve from the repository root.

Right now this test file includes "testhost/TestHost.h". That path works only because of an include directory, probably set up for the test tree. The helpers, such as `query`, live in an anonymous namespace that pulls in `aaxhost` with a using-directive, and the tests themselves sit at global scope. The sibling test files are being moved under `quindle::test::aaxhost` or `quindle::test::aax`, with includes written as "tests/aaxhost/testhost/TestHost.h". I want this file to follow the same convention.

I'll wrap the whole file, anonymous namespace and TEST bodies included, in `namespace quindle::test::aaxhost`, and drop the using-directive. Whether unqualified host names like `Host` still resolve without it depends on where `aaxhost` is declared, so I still need to look at TestHost.h. The longer include path only resolves if the build has the repository root on the include path, which I also need to check. A local `aaxhost` namespace might shadow the outer one, so I should check that too. For testing, it is enough that the file compiles and the existing TestHostFactory tests still pass unchanged.